When a file cannot be read during a search, Seekline skips it without a word, so a report can be incomplete with nothing to show it. Each such file should get a "cannot read" line on standard error that names the file and gives the system's reason. The usage text should say that such a line means the search is incomplete, whatever the exit code. Per-file work should also stop depending on process-wide buffers.

This file holds two helpers that the engine now needs. WriteText writes wide text to a handle. If GetConsoleMode succeeds, it hands the text to WriteConsoleW. Otherwise it converts the text to the ANSI code page 256 units at a time into a 1024-byte buffer, calling WriteFile for each piece, so any length fits a fixed buffer. SystemReason, which is static here, turns an error code into the system's words with FormatMessageW. When that fails it falls back to "system error %lu.", and it strips the trailing CR, LF and spaces the system adds. A "cannot read" line printed from the engine needs both of these: one to write to standard error whether it is a console or a redirected file, the other to say why the read failed. The scanner now returns the system's error code from ReadWhole and SearchMapped, where ReadWhole gave a bare 0 and SearchMapped returned nothing, so there is a code to explain. If I kept these helpers here, the engine would depend on the user-facing tell code. I move them to a lower shared place instead and keep them unchanged.

TellUser and TellSystemFailure stay here and probably still call both helpers, so they need a declaration from a header, and SystemReason can no longer be static. I still need to check every other caller of WriteText and include the right header there. A test should pin down the behaviour that is carried over: redirected output arrives in the ANSI code page, even for text longer than one 256-unit piece; console output stays wide; and a reason carries no trailing line end, including the fallback for an unknown error code.